The station window carries its own threading machinery. It owns the worker thread, the stop flag, the line it lends from the main window, a front that relays the scan's progress and stop requests, and a tap that hands the line's transfers over to the traffic record. This mixes the running of operations with the window's layout and display code, and it makes that part hard to read or test on its own. The window should only ask for a task to be run and be told when the task is done. Its behaviour should not change.

Today TStationWindow holds a std::thread, an atomic stopRequested flag, a StationLine::TStationLine, and two private nested classes. TWorkerFront implements Scan::TScanObserver. It reads the stop flag, queues ShowProgress onto the window's thread, and sleeps in 10 ms slices so a pause ends early on a stop request. TForwardTap stamps each transfer with LineTrace::NowUs and queues it into the main window's trace log. Busy() is simply worker.joinable(). The header's TTask alias is the signature a task runs with.

I move all of this into a StationRunner::TStationRunner that the window owns through a unique_ptr. The window builds it with itself as the QObject that queued calls land on, the main window's TrafficRecord, and a callback that forwards probed, total and the controllers found so far to ShowProgress. I do not keep the thread in the window and only pull out the two helper classes. That would still leave the stop flag, the join and the line lifetime spread through the window. Busy() now asks the runner. Run takes the runner's TTask type, so the task signature is defined in one place. The window's source no longer needs MyCOMM.h or TraceLog.h. The header drops <thread> and <atomic>. I also reword two comments that named on-screen captions, so they describe the control instead.

The Run implementation, closeEvent and the stop button still need checking. They must go through the runner for the stop request and the join. Otherwise closing during an operation could destroy the window while the worker still queues calls to it. Tests should pin down several things. Busy() is true only while a task runs. A stop request cuts a pause short. Progress and traffic chunks arrive on the window's thread in order. Done runs only after the line is returned.